The station command, along with the other device commands, reads Ctrl-C and the "stop after this device" request from process-wide flags. Some of its waits do not see them at all. The station builds its observer without any interrupted check, so the observer's waits carry on after a signal. Each command also wires these flags up slightly differently.

The run's interrupt state should instead be handed to each command once, and every wait and stop check should read from it. That way an interrupt ends a station's waits immediately, and tests can trigger an interrupt by hand without sending a real signal.

Today RunStationCommand reads the globals g_stopAfterDevice and g_interrupted directly. It uses them in the station.stop lambda and again in the check that decides whether to report the journal failure. It builds the CCliObserver with only the writer, devices, answers and time scale. Unlike the fleet, recover and device commands, it never assigns observer.interrupted, so that observer's clock has no view of Ctrl-C. The CCliClock it builds for RunStation takes only the time scale, so whatever it knows of an interrupt it must get somewhere I haven't checked. Both of these readers depend on process state that a test cannot set cleanly.

My plan is to give RunStationCommand a const CInterrupts& parameter and pass it into both CCliObserver and CCliClock. The stop lambda and the journal-failure condition then ask interrupts.StopAfterDevice() and interrupts.Interrupted() instead. I could simply add the missing observer.interrupted assignment, as the fleet and recover commands do. That would still leave the station's clock and stop tests tied to globals, and it would keep the per-command wiring that allowed this omission to happen. Passing the interrupt state through the constructors makes it impossible to leave out. For the same reason RunFleet, RunRecover, RunList, RunDeviceCommand and RunRollCall all take the parameter and pass it to their observers, and the fleet's consent prompt and stopAfterDevice check read from it too. The caller in main probably needs a CInterrupts that the signal handlers set, and that wiring still needs a look.

One edge case: the journal error must still stay quiet when the run stopped because of an interrupt or a stop request. The condition keeps its shape and only changes where it reads from. The test should subclass CInterrupts to interrupt by hand, then check that both the observer's clock and a CCliClock report Interrupted(). It should also check that a six-second SleepFor throws CCommandCancelled promptly rather than waiting out the sleep.